While the programmer is running, a Ctrl+C in the terminal must stop qbv but must never reach the programmer halfway through the controller. Today that protection holds qbv's own interrupt back for the whole download. The programmer also starts with Ctrl+C blocked, inherited from qbv. What I want is for Ctrl+C to reach qbv straight away during the download, for the programmer to be out of the terminal's reach, and for the programmer to start with normal signal handling.

Right now `InterruptShield` blocks SIGINT for the calling thread with `pthread_sigmask` around the download in `run()`. The programmer is spawned inside that window and inherits the blocked mask, so the terminal's group-wide SIGINT cannot end it. The cost is on qbv's side. The signal stays pending instead of being delivered until the shield's destructor unblocks it, and `interruptRequested` can only report it as pending. The programmer also runs its whole life with SIGINT blocked, whatever it would expect. On Windows the shield is already empty, because `CREATE_NEW_CONSOLE` keeps the console's Ctrl+C away from the programmer.

The POSIX counterpart of a console of its own is a process group of its own. So in `ChildProcess::start` I pass spawn attributes to `posix_spawn`. `posix_spawnattr_setpgroup(0)` puts the child in its own group. `setsigmask` with an empty set starts it with nothing blocked. `setsigdefault` on SIGINT gives Ctrl+C its default action even if the caller ignores it. The attributes are destroyed after the spawn. With the spawn handling this, the shield has no job left, so I drop the class from both platform files and the block in `run()`, and I rewrite its comment. Other users of the shield, if any, and its declaration in the header still need checking. One thing also needs a look: the programmer now sits outside the terminal's foreground group, which could matter if it ever reads the terminal.

The old shield test goes away. The new test starts the test programmer and checks that `getpgid(pid)` equals its pid. It then does what the terminal does, `kill(-getpgrp(), SIGINT)`. After that, `interruptRequested` must be true right away, and the programmer must still finish its orders and exit normally. That needs `<unistd.h>`.